This file no longer matches what the project's code formatter produces. The fd-closing loop in the forked child and the ENDING_SIGNALS table are laid out differently from the formatter's output, so a format check flags the file. It should be brought back in line with the formatter, with no change in behaviour, so format checks stay clean.

The code itself is fine. After the fork, the child calls setpgid, dup2s the output pipe onto STDOUT_FILENO, closes output[0], output[1], pid_pipe[0], pid_pipe[1], master_ and terminal_, then calls become_program. ENDING_SIGNALS lists the SIGINT through SIGRTMIN cases. Only the layout is off. The loop header breaks inside its braced list, where the formatter wants the break right after the colon with the whole list on one line. The table's columns are padded differently, with less room after the SIGTERM and SIGUSR2 entries than the formatter gives. Other files are being reflowed the same way, with long calls joined onto fewer lines, so the formatter settings have probably changed, perhaps to a wider column limit.

I will run the formatter rather than edit by hand, because hand alignment is exactly what drifts. Another test file has an identical ENDING_SIGNALS table, and the two should end up with the same layout. Nothing here changes meaning. The fd list, the signal set and the order all stay the same. No new test is needed; the existing suite building and passing, and a clean format check, are enough.